The kill tests for atomic replacement (Reemplazo, and Guardar in another file) shoot the writing child at random times only. Often the kill lands between writes, so rounds where a temporary file is left behind are rare and the cleanup path is barely exercised. The tests should reliably catch writes in progress without losing the random timing.

Right now each test forks by hand. The child loops forever over archivos::EscribirTodo, alternating contents a and b, and the parent sleeps a random 1000 to 31000 microseconds before sending SIGKILL. The loop stops after 200 rounds or after five rounds that left temporaries. Because the sleep ignores what the child is doing, many kills probably fall outside a write. Then conTemporales grows slowly and the run may end before five cases with a leftover temporary have been checked. The Guardar test in the other file has the same shape, so I want one shared helper. It forks and runs a per-iteration lambda, and both tests will include it.

On every odd round, I record the temporaries (Temporales) before the fork and then wait, with a 2000 timeout, for one that was not there before (EsperarTemporalNuevo). The kill then comes right after a write has begun. On even rounds I keep the random sleep so the other timings are still covered. I do not drop randomness entirely. The assertions after waitpid stay as they are: the file holds a or b in full, and the next write removes the temporaries.